The tables tool-form tests build their sample coverages (a lines cover with an arc attribute table, and polygon and point covers with a polygon attribute table) by creating the coverage directly and then writing arcs, labels, polygons and tables into it. Coverage creation and writing are now meant to go through the shared test setup used by the other tool-form and session tests, which make every write state explicitly how it is applied. This fixture should do the same, so it builds and stays consistent with those tests, while producing exactly the same coverages and attribute values as before.

Today `MakeCoverage` in `TablesTest` calls `ws::Coverage::Create(root_ / "data" / name)` and then writes with the bare calls `cov.WriteArcs({arc})`, `cov.WriteLabels(...)`, `cov.WritePolygons(polygons)` and `cov.WriteTable("aat"/"pat", table)`. The topology, generalize and session tests are moving to shared helpers in `varnell::testing`: a factory for new coverages, plus a value passed as the first argument to each write that says the write happens in place on that coverage. The write calls probably take that leading argument now, so the old single-argument forms need changing here too.

I'll include `NewDatasets.h` next to `../ToolFormTest.h` and change each step in place. `ws::Coverage::Create` becomes `varnell::testing::NewCoverage` on the same path. Every write gets `varnell::testing::InPlace(cov)` as its first argument, and the arguments after it stay as they are. I could build the write context by hand in this fixture, but the helper header already holds that, and the other test files share it, so copying it here would only let the fixtures drift apart. I'll keep the fully qualified names rather than add using-declarations. That matches how the other tool-form tests spell them, and this fixture only has a handful of calls.

The data must not change. The lines cover writes a single arc from node 1 to node 2 with length 5, plus the same `aat` record. The point cover writes the same two labels, the polygon covers write the same two polygons, and both write `pat` with the same item values. The early return for lines keeps returning the coverage it built. I still need to check that the test build target can find `NewDatasets.h` from this directory. The existing table tests are the check here: they should pass without any change to their assertions, which shows the fixtures come out the same as before.